The test that turns the wheel back by two notches on the image view should build cleanly in both the 32-bit and the 64-bit builds, which are both shipped. It should still send the same negative wheel delta and check the same scroll positions.

In TheWheelScrollsWhenTheListenerLeavesIt, the second WM_MOUSEWHEEL passes -2 * WHEEL_DELTA straight into MAKEWPARAM as the high word. That is a negative int. The macro masks it and narrows it to a WORD, and the compiler probably warns about that conversion of a negative constant, especially in the 64-bit build where WPARAM is wider. Where warnings are errors, the test then fails to build. The bits that arrive are still right: the window procedure reads the high word back as a signed short, which gives -240.

I will make the narrowing explicit with static_cast<WORD> on the delta. This keeps the exact bit pattern, so the message the view receives does not change. I prefer this to building the WPARAM by hand, because the other wheel messages in the test also use MAKEWPARAM and should stay alike. The test's expectations stay as they are: 300 after one notch forward, then 500 after two notches back, plus the listener change count.